The header-limits test file has grown past its stated scope. Alongside frame sizes, overfull Huffman tables, quantisation selectors and scan component counts, it also covers Huffman selectors, DQT table indexes, 16-bit tables and restart intervals, and several cases overlap with tests elsewhere. The frame-size tests are also split where one table-driven test would do. I want this file trimmed back to its scope, with related cases merged and restart behaviour covered once, in the scan tests. That keeps the suite easier to read and maintain, and no behaviour it pins today should go unchecked by accident.

This file opens by saying it covers headers at and past their limits. In practice it has collected several unrelated groups. The first is a `Selectors` test that feeds Huffman selectors 0x00, 0x11, 0x22, 0x33, 0x23, 0x32, 0x21 and 0xFF. The second is two `QuantTables` tests about table index 3 and a 16-bit table ending its segment. The third is two `RestartInterval` tests built on a `ThreeRows` helper. The frame-size checks are also split in two. `FramesAtThePixelLimitAreDecodedWhole` decodes 65535 by `TallestAllowed(65535)`, and a separate test loops over {1, 65535}, {65535, 1} and {1, 1} with the same assertions.

The frame-size split is the easy part. The pixel-limit frame is just another size, so I put {65535, TallestAllowed(65535)} at the front of the sizes array and rename the test to cover both. The looped body already checks the result, width, height and that every pixel is GreyPixel(200) under a SCOPED_TRACE, so nothing the standalone test asserted is lost. The trace also names the failing size.

For restart intervals, the scan tests in another file are the natural home. The `Scan` case `RestartRowsResetPredictorsWhetherPaddedOrOnAByteBoundary` already has an entry for a large interval acting as one row. I raise it from 1000 to 65535, which takes over what `IntervalOf65535TakesAMarkerAfterEveryMcuRow` proved. The missing-DRI case with no markers already appears there as "no DRI: predictors run on". The interesting zero-interval case is markers present without a restart interval. The old test only asserted that the picture was not the three rows. In `RestartMarkerInsideARowLeavesTheBlocksBehindItAtTheirPredictor` I build the same 8 x 24 rows of 60, 120 and 180 with markers behind rows 0 and 1, under interval 0. I then assert the exact outcome: all 192 pixels at GreyPixel(60), because the marker stops the data. A precise expectation is stronger than the old negative one. The interval 0 with no markers case gets no direct replacement, so I should check that something still covers it.

The Huffman selector and DQT index tests are outside this file's scope, so I take them out. I am not adding replacements here. Before dropping them I still need to check whether other tests already pin selectors 2 and 3 naming table 1, and how table index 3 and 16-bit tables are handled. If they do not, those behaviours would lose their only check.

The quantisation selector test stays, so its builder becomes simpler. `GreyWithSelectors` carried a reversed DC table 0 only to tell Huffman table choices apart. Without that purpose I replace it with `GreyWithQuantSelector`. It defines only `TestDcTable(0)` and `TestAcTable(0)`, uses scan selector 0x00, and still sets up DQT table 0 with quantisers of 2 and table 1 with quantisers of 1. The test keeps its shape. Selector 0 gives GreyPixel(255), because the doubled DC clamps. Selectors 1, 2, 3 and 255 give GreyPixel(200), which pins that anything above one stays with table 1. The header comment loses "selectors and table indexes", "restart intervals" and gains "quantisation selectors".

The fill-byte file gets the same tidying. The two end-of-data searches, behind SOI and with no SOI at all, fold into one test: an empty picture with result 1 in the first case, result 0 in the second. `OneFillByteHidesTheMarkerBehindIt` goes. All of these edits should leave the suite compiling with nothing left referencing the removed helpers `ThreeRows`, `ThreeRowsDecoded` and `GreyWithQuantTables`.